The nonlinear tank handles every change of shape by gliding the tap delays toward their new targets at a fixed number of samples per sample. For a small knob move that works. For a large jump, such as a program change, a preset load or a window that moves far at once, the glide takes a long time, and the taps bend the pitch of whatever is already in the tank while they travel. A large move should instead crossfade quickly from the taps as they are to the new pattern, without clicks, as the early reflections are meant to handle it.

Right now setShape writes the recomputed delays and gains straight into targetDelay and targetGain. glideTaps then walks currentDelay toward the target by a fixed 0.05 samples per sample, and the gains follow a one-pole with 0.02. The engine calls setShape every block. So a small change to the window is a short, inaudible slide, but a big change can keep the delays moving for a long time. A moving delay read is a pitch shift, and that slide is what I want to remove for large changes.

I plan to compute the new pattern into local arrays first and measure how far the delays would travel. The shared helper in TapJumps gives me largestMove over all 2·numTaps delays and a glideReach built from the glide rate and the sample rate. I turn the 0.05 into a named glideRate constant so that glideTaps and the reach calculation use the same value. If the largest move stays within glideReach, nothing changes: the targets update and the taps glide as before. If it goes past glideReach, it counts as a jump. The current taps, where they are now, become fadingDelay and fadingGain and stay frozen there. The new delays and gains go straight into both current and target, so they start at their final values and do not glide, and fadeLevel drops to 0.

In run, after the normal tapSums, a fade multiplies the new sum by a ramp and adds the frozen old taps at the complement of that ramp, one accumulateHermite per tap. The ramp rises by fadeStep per sample, takes its step from the TapJumps helper, and is clamped at 1. I considered speeding up the glide for big moves, but a faster glide is just a bigger pitch bend. A crossfade between two fixed sets of taps never changes pitch. Using two pattern slots the way EarlyReflections does would mean restructuring the tank's storage, and a single frozen copy of the old taps is enough here.

Then there is the edge case of a jump arriving while a fade is running. Starting a new fade would mean either dropping the old taps mid-fade, which clicks, or stacking a third set. So setShape simply returns without updating the targets. Because the engine sets the shape every block, the same jump comes back once the fade has finished and is handled then. A move that stays within the reach during a fade still updates the targets, and the new taps glide toward them. snapTaps now also sets fadeLevel to 1, so a tank that starts from silence is never left in a half-finished fade. prepare computes fadeStep and glideReach, which means a fade's length follows the sample rate. The fadeTaps loop uses a gains buffer of maxStretch, which is safe as long as run never hands it more than maxStretch samples per stretch. I still need to check that.

On the API side, the header gets fading() and getCurrentDelay so tests can observe the state, and the setShape and snapTaps docs need to describe the new behaviour.

Tests should cover these cases:
- A small window change keeps fading() false, and currentDelay moves by at most glideRate per sample.
- A large jump sets fading(), and getCurrentDelay equals the new targets straight away.
- The output stays continuous across the jump, with no step at the first sample of the fade.
- A second jump during the fade leaves the targets untouched until the fade ends, and is picked up on the next call after that.
- snapTaps ends any fade that is in progress.